Two running copies of the game that share a mod folder can interfere with each other. When one starts up, it cleans up what it takes to be leftovers from an earlier run, and it can delete files belonging to an installation the other copy is still running. Two attempts at the same mod can also collide. The wanted behaviour is that another game's start leaves that mod's files alone and a second attempt at the same mod waits.

A separate problem is that a refused removal of set-aside old trees is retried and reported at every quiet moment. It should be logged once, with its cause, and retried at a growing interval.

Today the installer's start-up tidying removes the side names it recognises: the download, staging and aside names, the safe write's temporary files that no running write holds and the unpacking folders. It has no way to tell whether another game's installer is still using them. I want each attempt to hold a per-mod lock file, "<base>/<id>.lock", for its whole duration. Start-up tidying would then skip the names of any mod whose lock is held, and an attempt on the same mod would wait for it. To do that, the tidying has to map each entry back to its mod id. The lock name itself must count as a side name, so that a stale lock file is also cleaned up. A per-mod lock is better than one global lock because installs of different mods stay independent.

For the discarded trees, `discardsWaiting_` alone makes the idle step try again at every queue look, and it fails each time. I'll add state on the installer's thread: whether the last removal was refused, whether that has been logged, and the tick count and wait of the refusal. The wait doubles with each further refusal, up to a cap, and a `note` helper queues a log line. The removal code needs to report the first refused entry as the cause. The test holds the clock. It should check that there are two queue looks without a retry while the wait runs, that the wait grows, that there is exactly one log line, and that the tree goes once removal is allowed.